The struct that `identita()` returns is named `Identita`, the same word as the function and as the `Scheda::identita` field. At a glance it is hard to tell the type from the function or the member. Give the type a distinct name so each reads unambiguously. Keep its contents and what `identita()` does unchanged.

In this header, `struct Identita` holds `nome`, `treno` and `avvisi`. It is returned by `identita(const ScenarioCompilato&, const Descrizione&)` and stored in `Scheda` as a member also called `identita`. So one identifier names a type, a free function and a field, and the declaration `Identita identita;` reads awkwardly. I rename the type to `IdentitaLetta`, which says it is the identity as read from the table. The function and the field keep their names because callers use them through `sc.identita` and `identita(s, r)`. Renaming the type is the least disruptive fix.

The members, comments and layout stay the same. What else has to change: the definition and `scheda()` in the source file, `stampa_avvisi`'s parameter, and the test's `const Identita& id`. Other related renames appear elsewhere, for example `Parte` to `ParteDelPercorso` and `Punto` to `PuntoPagina`. There is no behaviour to test. The existing test only has to compile against the new name and still pass.